Label completion gets its labels from the script outline's model. Meanwhile the checker and the colour swatches are moving to one shared analysis of the text. Completion should draw its labels from that same latest analysis. Then the editor no longer needs the outline just to offer label names after goto or callsub, and every feature works from one consistent model.

Today ScriptCompletion holds a reference to a ScriptOutline. In labelsAtCaret it asks m_outline.model().blockAt(line) for the block under the caret and lists that block's label names. The checker now listens to AnalysisService, and colour swatches take their whole-text codes from it. So completion is the last one tied to the outline for its model. I'll swap the constructor parameter and the member to a const AnalysisService reference. labelsAtCaret will then read m_analysis.latest(), which gives a shared_ptr to an AnalysedText, and look up the block in its model.

The latest analysis may lag a few keystrokes behind the text. I won't request a fresh one or wait for it, because completion fires while typing and must answer at once. Labels drift slowly, so the slightly stale model is still good. A short comment will say so. I'm assuming latest() always returns a non-null pointer, as the swatches code dereferences it without a check. That is worth confirming. The header's forward declaration and comment change to match. The completion test builds an AnalysisService instead of the outline, and should still pin down what is offered while typing.